GBK lead-byte and trail-byte checks live in the platform codec header, so pure text code in rtl and elsewhere has to depend on the codec, and rtl keeps its own duplicate lead-byte helper. Give these byte-class checks one home in the runtime text layer and make all callers use it.

Today `platform::IsGBKLeadByte` (0x81–0xFE) and `platform::IsGBKTrailByte` (0x40–0xFE except 0x7F) sit in the codec header. Callers such as the command-line splitter, draw functions, DB log redaction and the file-name cleaner include `platform/codec/codec.h` only for these checks. The number-format code has a private `IsGbkLead` with the same range. That is two definitions and a layering inversion, because byte classification has nothing to do with conversion. I'm moving both checks into `rtl/AnsiText.h` under `rtl::`, deleting the copies in platform and in the format code, and switching every call site to the new header and namespace.

In this sample-task test, `EveryFileIsGbkWithCrLf` validates each high byte as a lead byte followed by a trail byte. It now calls `rtl::IsGBKLeadByte` and `rtl::IsGBKTrailByte` and includes `rtl/AnsiText.h`. The codec include stays because the file probably still uses other codec functions. I expect the same assertions: no bare LF, and each byte at or above 0x80 forms a valid GBK pair. The codec test `Codec.LeadByteTest` is being removed, so a matching lead-byte test should exist next to the new header. It should cover the 0x80 and 0xFF edges, plain ASCII and a real GBK character.